A rule that deletes or rebuilds a key can name the root of a hive, such as "HKEY_LOCAL_MACHINE\SOFTWARE\" or its Wow6432Node mirror. Running it would wipe a whole hive or the entire 32-bit tree. Loading such a rule file should fail with a clear message naming the rule.

Today ParseRule2 copies the key of each rule into rule.key and accepts it, whatever its kind. Fixitem then deletes or rebuilds whatever that key opens to. Many key spellings reach the same place: the hive root itself, its Wow6432Node mirror, and HKEY_CLASSES_ROOT paths that route into a "Classes\" subtree. So matching the text against a fixed list would miss some of them. I want to reuse the routing in CAppRegstry::ParseKeyPath. If the inner path it returns is empty or only backslashes, the key is a root. For HKEY_CLASSES_ROOT, I first strip the "Classes\" prefix that routing puts in front.

I declare a checker in the header that throws std::invalid_argument. ParseRule2 calls it only when the rule's kind is not RULE_NORMAL. Unrouted paths come back whole, and I leave them to the scan, which logs them. Tests should reject a bare root, a Wow6432Node root, a classes root and trailing backslashes. They should accept a subkey and a normal rule on a root.

While I'm here, I'm changing Quoted in the same file so that control characters in the key appear escaped in the error message.